Several sources, this test file included, do not match the project's configured clang-format style. Running the formatter over the tree rewrites them, so every later edit either carries unrelated whitespace churn or has to avoid touching those lines. In this test file, the range-for loops over widget lists in the window-geometry tests and the expected tab-order list are hand-aligned in ways the formatter does not produce. I want the file brought in line with the formatter's output, with no change to what any test checks, so future changes show only real edits.

Right now the geometry tests, windowStartsWithTheLeftColumnOnly and widenedWindowShowsTheCheckColumn, loop over brace-initialised lists of static_cast<QWidget *> pointers. The lists are written on the same line as the loop header, with continuation lines aligned under the opening brace. tabOrderFollowsTabIndexes builds its expected QStringList as a column-aligned grid with four names per row. All of this compiles and reads fine, but it is not what the formatter emits. The formatter breaks the range-for after the colon and indents the braced list beneath it. For the tab-order list it opens the brace on the first line and packs the names six to a row, aligned by column. Other sources get the same treatment: one-line template heads, repacked parameter lists, an empty body written as {}, and the same tidy-up in the port-control test's data rows.

I could fence these blocks with clang-format off markers and keep the hand layout. That defeats the point, though. The goal is for the formatter to be the single source of truth, so that running it over the tree is a no-op. Switching it off leaves exceptions that someone will trip over later. Changing the style options just to preserve a few hand-aligned lists would ripple through every other file. So I let the formatter decide and accept its layout as-is.

The main risk is changing meaning while moving tokens around. In the loops, each initializer list must keep exactly the same widgets: Text3, Command1[2] and Label2_4 must stay inside the client rect, and Check1, Command2, Label4[5] and Command3[1] must stay outside it or inside it after widening. In the tab-order list, the order is the assertion itself. All seventeen names, from Command1_0 through Command3_1, must stay in the same sequence. Repacking six per row makes it easy to drop or swap one by eye, so I compare the flattened sequences. The loop bodies, QVERIFY2 calls and messages stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes untouched. After the change, running the formatter again on this file should produce nothing. That is probably worth a check across the other reformatted sources as well, since the feedback check files also pick up the new observer signals and deserve a separate look.